The suspend test checks that every descriptor the library opens is close-on-exec, but it only does so on the first open/sleep/wake round. Descriptors that are reopened after waking, such as a fresh copy of the sleep lock, are never checked, so a leak introduced on the wake path would go unnoticed. The check should run on every round. The helper that lists open descriptors should also be simpler and more idiomatic C++.

Today OpenDescriptors walks /proc/self/fd with opendir/readdir and skips dot entries by hand. The round loop guards the close-on-exec check with `round == 1`, so later rounds never look at the descriptors created when waking reopens the device and takes the inhibitor lock again. That reopen path is exactly where a missing O_CLOEXEC could sneak in. I want the check to run unconditionally after each `device->Open()`. I also want to fold the `before.contains(fd)` filter into a single expectation, `before.contains(fd) || (fcntl(fd, F_GETFD) & FD_CLOEXEC)`, streaming the fd number for diagnostics. The `before` set should still be taken before the loop starts, so descriptors that predate the library are exempt every round.

For the listing I'll use std::filesystem::directory_iterator, which never yields "." or "..", and parse each filename with std::stoi. That lets me drop dirent.h in favour of <filesystem>. One wrinkle is that the iterator's own directory handle appears in the listing. By the time fcntl runs that descriptor is usually closed, so fcntl fails and returns -1. Since -1 has all bits set, the FD_CLOEXEC test still passes rather than flagging it, which is acceptable for a test. Also, unlike opendir, a failure to open /proc/self/fd now throws instead of silently giving an empty set. That is a louder and better failure.